korvis accepts any keyArr in varga.arr, so a mistyped array kind (0, 23, 25…) runs quietly and produces meaningless results. It should refuse a kind outside 1 to 19 before doing any work, with a message naming the line and the valid range, and leave earlier results untouched. Existing tests that rely on the old leniency need to follow.

Once readArray rejects keyArr below 1 or above 19 with an InputError, some of the existing tests break. ProductDriverMatchesPlainDriverOnSurfaceArrays loops over keyArr values that include 23. That is now a bad-input stop rather than a run to compare, so I drop 23 and keep 1, 2, 3, 4, 5, 15 and 16. I don't want to turn it into an error case here, because the robustness test already covers kinds beyond 19 and kind 0 with their exact messages.

The singularModel helper builds its RO line as "100 6.28318501" when q is not 1. Changing the first value to 1 probably keeps this model clear of the stricter model checks that come with this work. I still need to confirm which check it trips and that the singular-case results these tests assert don't depend on that value. The q == 1 branch stays as it is. The tests should confirm that every surviving kind still matches between the two drivers, and that the singular cases behave as before.